The command-line tests start the program and wait for it with fixed limits. The start wait has no bound at all, and the waits for a painted first window, for named packages or for the settings file are fixed at 60000 ms. None of these follow the project's shared idea of how long an expected wait may take, so they drift from the other tests and can outlast the time the whole test has. These waits should use the same shared expected-wait bound as the rest of the suite.

In the fixture's start helper, `waitForStarted(-1)` waits forever, so a program that never starts hangs the test instead of failing it with the process error string. The helper that waits for "first deck window painted", the test that names unopenable packages, and the settings-file test all pass a literal 60000 to `runUntil`. A literal like that is a second copy of what `kestova::test::expectedWaitMs` already stands for. Elsewhere in the suite, updater, save-safety and access-list helpers are moving from their own literals to that shared value, and the private-desktop runner now hands child cases what is left of the test's time.

I replace every one of these bounds with `expectedWaitMs`. In the fixture I can write `test::expectedWaitMs`, because the fixture sits where `test` resolves. In the test bodies I keep the fully qualified `kestova::test::` form, to match their existing `runUntil` calls. I could keep the unbounded start wait, since a start usually either works or fails fast. But a hang with no bound is exactly what a loaded machine turns into a timeout of the whole run, with no message. A bounded wait that fails with `errorString()` is clearer. I split the longer lines to keep the formatting in shape.

Nothing else in this file needs to change. The conditions that the waits check stay the same; the paint wait's is that output contains the marker, or the process is not running. A test can only confirm that these cases still pass within the shared bound. It would be worth checking that the bound's header is already reachable here, and probably it is, through the support headers that provide `runUntil`.